The chat view built from a Claude session's steps reads poorly. Every step, including each tool call and result, is followed by a blank line, so a burst of tool activity becomes a tall, gappy column. Task prompts look no different from replies apart from colour. Body text uses the general text colour, although the view sits on the terminal's background. Consecutive tool calls should stay together as one block, task prompts should get a visible leading marker, and ordinary text should look like the terminal's own text.

Today `lines_of` walks the steps and splits each step's text on newlines. Tool and result lines get a "· " prefix on every line and a 12px indent. A blank line in `t.text` is then pushed after every step without exception, which is why runs of tool calls spread out. Colour is `t.accent` for tasks, `t.text_faint` for tools and `t.text` otherwise. I'll move the separator to before a step. It goes in only when `out` is already non-empty and the step is not a tool step directly following another tool step. A small `after_tool` flag carried across the loop handles that, and moving the separator also drops the trailing blank line after the last step.

The marker should only go on a step's first line (`start == 0`): "· " for tools, "› " for tasks, and continuation lines stay bare. Because tasks get the marker, the accent colour can go, and everything that is not a tool line uses `t.term_fg`, including the blank separators. A test should pin down that two adjacent tool steps produce no blank line between them, that a text step after a tool step does get one, that there is nothing before the first step or after the last, and that the marker sits on the first line only.